The MIDI file reader skips unknown chunks by decrementing the unsigned track counter and continuing, which is hard to follow when the first chunk is unknown. It also builds a temporary string just to check the chunk tag. The loop should plainly count only MTrk chunks, skip everything else, and parse exactly as it does today.

Today the track loop in parseMidiFile increments `track` in its header. For a chunk whose tag isn't "MTrk", it advances past the payload, does `--track` and then `continue`. When the first chunk is unknown, `track` is 0, so it wraps to the maximum uint32_t before the header's increment brings it back. That is well defined for unsigned types, but a reader has to stop and prove it. The tag check also constructs a std::string from four bytes only to compare it with "MTrk".

I'll move the increment out of the loop header and bump `track` only after readTrack succeeds on an MTrk chunk. Every chunk, of either kind, then advances `in.pos` by `length` at one shared point at the end of the body. The existing `in.has(8)` and `in.has(length)` checks still come before either path, so truncation errors stay the same. For the tag I'll use std::equal against the literal, comparing four bytes without allocating. The track index passed to readTrack keeps counting only real tracks. A test should cover a file with a foreign chunk before the first track and one between tracks. Both should parse, and their events should keep the same track indices as without the foreign chunks.